Error messages about files and archives reach the user half in English and half in the interface's language. The file layer's fixed texts ("error opening file" and the like) and the zip layer's ("Cannot create zip file", "Zip file corrupted"…) are shown as they are. The zip layer also glues the system's English reason onto its text. For an ordinary file error, the cause is only given when the disk is full. Every file or archive error should read in the user's language, name the file when one is known, and give the cause whenever the system reports one.

Today errorText returns what() for anything that is not a FileError, so an ArchiveError's English text goes to the user untouched. For a FileError it adds the path in a translated frame. Only when isDiskFull holds does it add "no queda espacio en el disco". Every other errno is dropped. The zip creator's fail() works around that by appending ": " plus std::strerror to its own text unless the disk is full. That is why a missing folder reads "Cannot create zip file: No such file or directory", in English, with the cause baked into what().

The report failures code already has a translated errno-to-reason switch, kept as a Qt function there. Rather than write a second one, I move that switch into the shared error-text code as a std::string function and declare it in the header. The report side then calls it. The report side keeps one difference: a report is saved into a folder, so ENOENT/ENOTDIR there still say "la carpeta no existe", while the shared version says "el archivo o la carpeta no existe". I also add EFBIG, since the zip test's full-disk case fails with it. Rare errnos keep strerror's own words, as before.

For the fixed layer texts I look up each one against a small table of exact English strings with their textIds, and pass anything unknown through unchanged. Matching by exact string is fragile if those texts change, but it needs no change to the layers that throw. Because the zip creator should no longer bake strerror into what(), fail() throws FileError with the bare text, the archive path and the errno. The match then hits and errorText supplies the cause. That removes the cstring and errorText includes there.

Edge cases come next. A FileError with errorNumber 0 gets no reason appended. It shows the translated text, plus the path if there is one. I would rather not have it say "el sistema no informó la causa" on every such error, even though the shared reason function returns that text for 0, which the report side still uses. With an errno but no path, I use "%s: %s". With both, I use "%s (archivo \"%s\"): %s". The full-disk case now goes through the general reason path, so the disk-full check is no longer used by errorText. Other callers of it still need a look. Non-file, non-archive exceptions stay exactly as their what().

The zip test's expected what() texts drop the ": strerror" suffix while keeping the ENOENT and EFBIG errnos. A test of errorText itself should pin down four things: a translated text for each known raw string with the path and reason; no reason for errno 0; the strerror fallback for an unlisted errno; and an ArchiveError translated without path or reason. The report save text should still say "la carpeta no existe" for ENOENT. The new msgids need entries in the translation catalogues.